On the battle map of a two-player game, the chat line opened with T should stand whole inside the screen's gold frame. It should also stay clear of the buttons and of the waiting sign, as the sign and the log notice already do. Today nothing checks this, so the chat line could drift onto the frame or the sign without any test failing.

The screen-places test already walks the two-player screens in each layout. On the battle menu it checks that the waiting sign stands whole in the frame, and that the log's "Recording stopped" notice stands inside the frame interior `mapInside` and clear of `WaitingBannerRect`. The chat line typed at the foot of that same map gets no such check. A person would see it with the sign up, and the tour screenshot "battle-map-chat" shows exactly that case. The view probably now places text by the frame inset (`ScreenFrameInset`), so the test should pin it.

I reuse the same `ExpectClear` helper with `view->ChatLineSpan`, the same `mapInside` and the same excluded rect, rather than write a separate bounds check. While the sign and session are still up, I press and release T, run briefly and assert `ChatOpen`. After the check I send Return to close the line before `NetSession->Stop()`, so the later lobby checks start without an open chat. The test's header comment gains a mention of the chat line.